The concurrency test that switches and resets while threads are calling is flaky on loaded machines. Sometimes it ends with nothing written to the output file, so it fails for reasons unrelated to the code under test. It should pass reliably while still exercising concurrent writes.

Right now the test starts kThreads threads running makeCalls, joins them all once, then sets done and joins the window thread. That thread keeps toggling switches and resetting, and it yields as it goes. About half the time every switch is off. On a busy machine the window thread can be descheduled for the whole time the callers run, while all switches are off. Then no call is logged and the file at path is empty. The later checks probably expect content, so the test fails spuriously.

Rather than drop the random switching, which is the point of the test, I repeat the round of caller threads until the file has something in it. I check this by peeking a fresh std::ifstream for EOF, and I cap the rounds at 100 so a real bug cannot hang the test. done is set only after the loop, so the window thread keeps toggling across rounds. That gives it time to turn a switch on. The whole-line checks that follow stay as they are.